Progress of a running transfer is reported to the main thread once for every chunk a segment worker writes. With several segments on a fast link, that floods the main thread, and the speed figure, taken from one sample to the next, jumps around. The record's received bytes and speed should update at a steady, modest rate no matter how many chunks arrive. Speed should be averaged over a short recent window so it reads smoothly. The list file should not be rewritten on every progress change. Progress added when no run exists should do nothing.

Today `TransferRun` keeps `m_spanBytes` per span, seeded in `probeEnded` from the part size on disk when the range is supported (otherwise 0), plus a single `m_sampleTime`/`m_sampleBytes` pair. Each worker report reaches `DownloadManager::recordProgress`, which forwards to `TransferRun::recordProgress(span, delta)` on the main thread. Its body probably updates the record and recomputes speed against that one previous sample, so the cost grows with the chunk count and the speed depends on how reports happen to be spaced.

I want the chunk path to be cheap and off the main thread. Each span gets a `SpanCount`: the bytes on disk at the start and a `shared_ptr<std::atomic<qint64>>` that its worker adds to on the network thread. The shared pointer lets the worker hold its counter without relying on the run outliving it. A `QTimer` on the main thread calls `sampleProgress` every 250 ms. It sums `onDisk` plus the counters, pushes a (time, bytes) sample into a deque, and trims samples older than 2000 ms. Speed comes from that window, and the record is updated once per tick. `store.persist()` runs only when 5000 ms have passed since `m_lastWrite`. Queued signals per chunk would still send one event per chunk, so I am not using them.

`probeEnded` now calls `startCounting(record)` and sets `receivedBytes` from `countedBytes()`. `end()` stops the timer instead of clearing the map. `countBytes` has to ignore spans it does not know about. The first tick has only one sample, so speed should stay 0 until there are two. `fail` and `end` gain debug logging, and the queue logs when it starts a transfer. `DownloadManager::recordProgress` forwards to `countBytes`, and its header comment changes to match. The workers still need to be handed their counters, which I need to wire up. Tests get `ManagerAccess::run` to reach the current run.

A test should check four things. Counted bytes appear in the record only after `sampleProgress`, not at `countBytes`. Speed reflects the bytes over the window. Persisting is throttled to the write interval. Progress for a transfer with no run changes nothing.